Deleting a whole report can leave dangling pointers between a report page and a subreport that shows it. This happens when nothing was unlinked by hand first, and it happens whichever object is freed first. Pages and subreports belong to the same owner, so the report does not tell them about each other's destruction. Once either side is freed, the other must forget it. Otherwise freeing a report crashes or corrupts memory. Freeing them one by one must keep working as it does now.

Today TqdzSubreport::SetPage calls FreeNotification on the page. The subreport clears FPage in Notification when the page goes with opRemove. The subreport's destructor clears the page's SubReport reference when it points back to it. The test comment says the report frees its objects without telling them of each other's end, so the notification does not arrive during a whole-report teardown. A subreport can then outlive its page holding a stale FPage. The page side has even less: it only keeps one FSubReport, while several subreports can name it. So I can't rely on the free-notification mechanism. I'll keep the link explicitly on both sides. Each page gets a list of the subreports naming it. SetPage, when the page changes, drops the old link and joins the new page's list. A private Unlink removes the subreport from the list, clears SubReport if it is this one, and nulls FPage. The destructor calls Unlink, and the Notification override goes away.

The page's destructor must null every named subreport's FPage before its children are destroyed. A subreport placed on its own page would otherwise reach back into a half-destroyed page. The page also clears FSubReport. Setting the same page again should still refresh SubReport without duplicating the list entry. Tests should cover deleting the report with links in place in both page orders, including self, cross and back links. They should also cover one-by-one deletion with two subreports naming one page, and a page that keeps its SubReport when the other subreport goes.